The shared text-file reader rejects LNLS, FDMNES and SRS data files with "files are not readable yet" errors. The sample files in the test collection for these formats should load successfully like the other supported formats, so users can open beamline and simulation output directly.

The ReadOrFailAsExpected test walks every file returned by plain_text_files(root) and checks each one against a table that maps relative paths to expected error messages. Today that table lists lnls/lnls.dat, two FDMNES_2022_Mo2C outputs, and four SRS files (dubble, srs32, srs9, srsc) as expected failures with a "not readable yet" message. That message probably comes from a placeholder branch in the format dispatcher. Once real readers exist for these three formats, those entries are wrong and the test would flag them, so they have to leave the failure table. Only the XDI malformed cases should stay there.

The readers themselves live in other files and still need to be written and wired into format detection. After that, the test should pin down that these seven files parse without error and count toward the `read` tally. It is probably worth checking whether the expected success count, or any per-file column checks elsewhere in the test, need updating. Both FDMNES variants need care: one is a convolved output and may have a different header or column layout. SRS has several dialects across the four samples, so detection must not misroute any of them.